When the main window opens, it first appears at its default size and position and only afterwards jumps to the size, position and maximised or normal state saved from the last session. The visible flicker and jump look broken, and on a multi-screen setup the window can briefly show on the wrong screen. The window should appear at its stored bounds and state from the very first frame. It should also not be moved again after the user can already see it. The rest of the layout restore, such as the panel extents, should keep working as it does now.

Today LoadSettings opens the "Option" group, reads width, height, left and top with kDefaultBounds as the fallback, and calls applyBounds. It then sets the three splitter extents and calls applyWindowState with the stored state, or kDefaultWinState when the value is outside 0 to 2. The form calls FormShow from showEvent, which runs after the window has already been shown. LoadSettings is probably reached through FormShow, so the stored geometry arrives only once the window is on screen, and that causes the visible jump.

To fix this, the bounds and state must be applied before the native window is first mapped. The form's showEvent becomes a setVisible override. On the first showing, while m_started is still false, it calls a new placeWindow before QMainWindow::setVisible, and it calls FormShow afterwards as before. placeWindow applies only the bounds and the state. It leaves the splitter extents alone, because the panels may not be laid out that early. I move the bounds reading and the state clamping into the helpers readBounds and readWinState, so both paths read and validate the values in exactly the same way.

The next risk is LoadSettings running right after the first show and applying the same geometry again. The window manager has already decorated the window by then, so a second applyBounds or applyWindowState could move a window the user is already looking at. I add the m_placed flag: placeWindow sets it, and LoadSettings takes it with std::exchange, resetting it to false. If the window was placed, LoadSettings skips bounds and state and still restores the extents. Because the flag is consumed, any later LoadSettings call restores everything as before. I considered dropping the geometry work from LoadSettings altogether, but it still has to work on its own when no placement happened first.

Frame correction also needs a look. The existing eventFilter waits for Expose on the window handle, or for Move or Resize on the widget, and then calls placeFrame so the outer frame matches m_outerBounds. With the geometry now set before showing, the bounds may not change again after mapping, so no Move or Resize may come. I therefore also count the widget's own Show event as a moment when the window may be framed. The other guards stay in place: m_frameUnknown, the normal state, visibility and non-null frame margins. placeFrame also keeps running on the first restore of a window that starts maximised.

Tests should check several things. A window with stored bounds is at those bounds, in the stored state, when it first becomes visible. The LoadSettings call that follows the first show does not move or resize it, but still applies the panel extents. A second LoadSettings call applies the bounds again. Out-of-range state values still fall back to the default on both paths. Missing or unusable bounds still give the default or a reachable position.